When a reading page is saved as plain HTML, its background picture is written beside it under a file name containing a control character (a vertical tab). That name shows up garbled in file managers, is awkward to copy and may be refused by some tools. The picture should sit beside the page as an ordinary bg.gif. It should be written the same careful way every other output is. Cleanup should also remove any folder made just for this process.

Today the page's style refers to its picture as .\bg.gif. A browser reads \b there as a style-sheet escape for U+000B, so kPagePictureFileName is ".\vg.gif": a dot, a vertical tab and "g.gif". That works, but it leaves a control character in a user-visible file name. The cleaner fix is to have the style name the picture plainly, as bg.gif, and write it under that name. Keeping the escape and making the name more "portable" would not remove the odd file. The page template probably has to change alongside so its style says url("bg.gif").

The MHTML path, which rewrites the picture's address into a cid: reference, must then look for url("bg.gif") rather than the escaped form. Quoted-printable soft breaks can still fall anywhere in that address. WritePagePictureInto should go through the same output routine as every other file: it must not follow a link, write into a device, or leave a half-written file. Its comment should say so. RemoveResultPageFiles should also remove the folder made for this process alone, when one exists, while still ignoring errors. A test should check that the written picture is named exactly bg.gif and that the saved page refers to that name. It should also check that a web archive's reference is replaced even when a soft line break splits it.